When the chat starts, the launch page only says which model is in use. It never says whether the model actually runs on the graphics card or on the CPU. A user whose graphics card could hold the model, but whose model runs on the CPU anyway, gets slow answers and no explanation. The page should show where the model runs once it is loaded. In that CPU case it should also say why and what to do. Along the way, the launch flow should report what went wrong instead of handing back finished Chinese sentences, so the wording can live with the page.

The launch flow today is built on DeployOperations. It carries its cancel check inside that bundle and passes DeployModel values to the observer. On failure it calls OnFailureDialog with a ready-made string, kLaunchFailureText, which is defined in the flow's own header. The page then has to translate back and forth. In OpenDownloadDialog it looks up the catalogue record through a find_model callback to build a ModelInfo preset, and converts the dialog's answer back with ToDeployModel. The user-facing wording is stuck in the flow layer, and the flow has no way to report where the model ended up running.

I'm moving the flow onto FlowServices and keeping the current model as a ModelInfo, so the page can pass it straight to the dialog and back with no lookup. Cancellation becomes a separate CancelFn given to the constructor, and it answers for whichever Run… task is active. Waits go through services_.clock.Sleep, so a pause also stops on cancel. Failures become a LaunchFailure enum with two values: kOllamaNotRunning and kChatNotStarted. The page turns them into text through LaunchFailureText. I could have kept passing strings and added a second string for the placement cause. That would keep the Chinese in the flow and bypass the present-layer text helpers (FallbackText, LabelWithPlacement), so I'm returning facts and leaving the words to the page. The deployment workflow is getting the same treatment with DeploymentFailure and StartRefusal, so the two flows should stay consistent.

After the chat client starts, a new ShowPlacement step reports a PlacementReport through OnPlacement. It has a default empty body, so other observers don't break. The page rewrites the model label from the report. When the report carries a fallback, it also fills and shows the two cause labels; otherwise it hides them. OnModelState always hides them too, so a new model choice doesn't leave a stale cause behind. One edge case: OnPlacement reads current_model() and could race a model change made between the two calls. That is probably acceptable because the refresh follows. OnLaunchFailure still returns early when cancelled, so a cancelled launch shows no dialog.

The page's services struct drops operations and find_model in favour of flows and cancelled. Its other users and the wiring that builds it will need a look. Tests should pin down several things. A failure to start Ollama reaches the observer as kOllamaNotRunning, and a chat client that will not start reaches it as kChatNotStarted. OnPlacement fires only after a successful chat start. A report with a fallback shows both cause labels, and one without a fallback hides them. Cancelling during a pause stops the task before the next step.